Enumerating files on the module fails when the device returns a reply longer than one status byte plus one file entry. The reply is rejected as the wrong length. Such replies should be accepted: the entry is read as before, and any bytes after it are ignored. File enumeration should not break just because the device pads or extends its reply.

In the command table, the spec for EnumFile allows two reply lengths. One is kOne, the status-only reply. The other is a LengthRange pinned to exactly 1 + kdu_file_info::kEntryLength. The entry is taken from the ReplyBlock at offset 1 with length kEntryLength. A longer reply therefore falls outside both allowed lengths and is rejected, even though every byte the block needs is there. The only real hazard is a reply between one byte and a full entry, because that would leave entry fields undefined.

I'll keep the lower bound at 1 + kEntryLength and raise the upper bound to kModuleReplyCapacity. Then anything from a full entry up to the buffer size passes. Short partial replies are still refused, and the ReplyBlock still reads only kEntryLength bytes, so the trailing bytes go unread. I'll also rewrite the comment to say so.

Tests should check that a reply of exactly one entry still works and that a longer reply is accepted with the same entry parsed. They should also check that status-only replies still pass, that lengths between the two ranges are rejected, and that lengths above kModuleReplyCapacity are rejected. The validator probably treats the range as inclusive at both ends, and I should confirm that.